The suite holders can release their tables but nothing acquires a table into a holder, so each caller must talk to the basic suite on its own. There is also no single call that lets a plugin give back every suite it holds at shutdown. A plugin needs to get a suite only when the host offers it, and to release all suites once, with repeated calls staying harmless.

Today the file has only `ReleaseSuite`. It calls `sSPBasic->ReleaseSuite` when the basic suite is known and always nulls the holder's pointer. There is no matching acquire path, and no list of the eighteen global holders. I'll add `AcquireSuite`. It returns true at once if the holder already has a table. It returns false when the holder is null, when `sSPBasic` or its `AcquireSuite` entry is missing, when the call does not return `kSPNoError`, or when it hands back a null table. It stores the table only on success. Because of that, a failed acquire leaves the holder empty, and a later release of that holder does not touch the host.

For a shutdown sweep, I'd rather use one static array of pointers to every holder, in header order and sized by `kSuiteCount`, than write each release out by hand. `PIUSuitesRelease` then loops over it. Calling it twice is safe because `ReleaseSuite` leaves the pointer null, which probably stops a second host release. That still needs a check against the unshown top of `ReleaseSuite`. The header needs the declarations, the `Acquire` template member and the constant. Tests should pin down that a missing host suite fails cleanly, that an acquired holder is not acquired again, and that a double release calls the host once per suite.